When a program's animation rows are sent, the sign can show animations other than the ones the user picked. This happens whenever the settings' Animination code table disagrees with the animation lists (SpecilList, LDList, GBList) that the animation picker is built from. For example, it happens if SpecilList is put in front of LDList. The user picks by name and preview, so the sign must get exactly that animation, with the usual language and sign-family adjustment, for both the shipped settings and edited ones. We also need an end-to-end check that covers this.

Today the upload plan turns an animation row's position into a device code through a table of numbers: `UploadPlanInput::codeTable`. That table is what `animationCodeTable` reads from the Animination section. It skips the first line, keeps entries whose value ends in 1, and parses the number from the key's 10th character on. The picker the user sees is built differently. `GetAnimationList` assembles a catalogue from SpecilList plus LDList or GBList, depending on the sign family. A row's position therefore indexes one list in the UI and another on the wire. With the shipped settings the two probably line up, which is why nothing looked wrong. Once someone sets SpecilList to "30,31", every position shifts, and the sign plays the wrong animation.

The fix is to give the upload plan the catalogue numbers the user actually chose from. Position k becomes catalogue[k − 1], and that number then goes through `animationDeviceCode`. I will rename the input to `catalogueNumbers` so nobody mistakes it for the raw code table again. I could try to reconcile the code table with the lists, but that would just encode a second idea of which list wins. The catalogue is already the source of truth for what the user sees. `animationCodeTable` stays, and moves next to the catalogue code, because `initialCatalogue` performs the same parse. `initialCatalogue` should call it, cap the result at `kMaxCatalogueEntries`, and then generate the "Animination N" names. Whoever builds the send request now needs the catalogue for the target family and whether an FP sign is among the targets. I still need to check every caller that filled `codeTable`.

Some edge cases need care. French sends the number unchanged. English and Nederlands adjust the number depending on family. An FP sign among the targets gets the position itself. For the code-table reader, the first line is skipped even when it names an animation, and keys with no digits after the 9th character are dropped. Values are matched by their last character only, so "11" and "yes1" count.

The end-to-end test should run a real compose and send against the simulator and read the kinds the sign stored. It should skip the non-animation kinds from 0xF2 to 0xF7. The first case is the demo program under shipped settings, which should give 7 and 12. The second is ENGLISH with SpecilList set to "30,31", which should give 3 and 3*20+35+2. I also want a unit check that the shipped settings' lists only offer enabled animations and never offer one twice. The existing comment about kind 3 should say "animation 3, not adjusted in French", not "table entry".